When the cursor moves with hidden text skipped, it decides what is hidden by reading the paragraph's cached layout, checking for a zero-width character position. If no layout is cached, or it is stale, or it is shorter than the text, hidden characters are treated as visible. The cursor should ask the line source, which owns measurement, so skipping is right whether or not a layout exists.

In MoveNext and MoveBack, each step over a character with skipHidden set checks p->Layout() directly. If the layout exists and the index is within CharPos and that entry's Width is 0, it decrements i so the step does not count toward count. The cursor thus depends on the layout cache being present and current. If there is no layout, the character counts as visible and the move stops inside hidden text. The line source interface already provides XOfPos and PosOfX for this kind of measurement question. So I am adding a virtual IsHidden(par, pos) there that returns false by default and calling it from both loops, guarded by FLineSource being non-null.

The indices must stay exactly as they are. MoveNext tests pos - 1 after incrementing, and MoveBack tests pos after decrementing. Both refer to the character just stepped over. With no line source, or with a source that keeps the default, nothing is skipped, which is probably a behaviour change for callers that relied on the layout. The concrete line source should override IsHidden using its own measurement, and that override still needs to be written and checked. Tests should cover the following. A run of zero-width characters is passed in a single step in both directions. skipHidden false still stops on each character. A paragraph with no cached layout still skips hidden characters when the source reports them as hidden.